After a firmware programming run has timed out once, later runs in the same session can no longer time out: the tick counter is left past the limit and never cleared, so the timeout handling stays inert. Each programming run should start with a fresh timeout count. The firmware-update tests also check the alerts too loosely: one check compares the first alert's text with itself, and another folds two conditions into one boolean that says nothing when it fails. They should state what is really expected.

In FlashProg::ProgTimer, once m_nTimerTicks runs past kTimeOutTicks, the code sets it to kTimeOutTicks + 1 and returns early on every later tick. That is a latch, and nothing clears it: FlashProgram(0) rewinds the file and resets m_iLineCur but leaves m_nTimerTicks alone. So a unit that times out once can never time out in a later run. I'd rather reset the counter at the start of a run, inside FlashProgram(0), and drop the latch, than reset it only on some failure path. Then every run starts clean and ProgTimer stays simple. One thing still needs a look: without the latch, ticks past the limit will call FlashProgram(2) again. I need to confirm that the failure path stops the timer or clears m_bProg, so the timed-out message is not raised over and over.

The tests are weak as written. In RefusedStepFailsForGoodEvenWhenTheEndIsAccepted, the Texts() comparison builds the expected list from m_vAlerts[0].text, so the first element is compared with itself. I'll assert that there are exactly two alerts, that the first has the title "Confirm firmware change", and that the second's text is kFailed. With that, the Texts() helper on the scripted services has no callers and can go.

In TwoRunsResumeWhenTheRestartedUnitIsReady, the check that the question mentions neither kInstalled nor kOlder is one EXPECT_EQ on an OR. I'll split it into two EXPECT_FALSE checks that print the question text, so a failure shows which word appeared and what the dialog actually said.